When a parameter gives a queue number, the queue it reaches and the name it carries in the report do not match. The number is turned into a table slot by an offset that is not built from the queues the model names, and a queue created on the way is named after its slot rather than its number. Q(P=…) and the end-of-program naming each use yet another offset. A table entry far beyond the last class can also break the integer class computation. Queue numbers should mean the same thing everywhere, and such values should fall in the overflow class.

In queue_number_from_parameter, the value is moved into a table slot using st.facility_offset, or facility_offset minus storage_count when there are numbered storages and the value exceeds storage_count. Queues created up to that slot are named numeric_name_key(k), capped at 999, where k is the slot, not the number the model used. check_parameter_index uses a separate queue_number_offset, and check_arrive_queue_use uses its own formula with d and v. So the same number can reach different queues depending on the path, and the report names the slot. I want a single rule. Numbers up to storage_count keep their own slot, and higher numbers are placed after the named queues, at j + named_queue_count − storage_count. Naming should apply the inverse of that rule, still capped at 999.

I put queue_index_of_number and queue_number_of_index next to the entity tables so that every path calls them. queue_number_offset goes away. check_arrive_queue_use names every slot above the named queues up front and raises queue_name_count instead of queue_count, so those queues count as in use only once a number reaches them at run time. A test should send parameter values below, at and above storage_count, with storage_count set to zero and to a nonzero value. It should check which queue is entered and the name printed in the report. It should also cover numbers above 999.

In table_class_of, a float that is cast to int is undefined once x is far past the classes. I compute the floor in double and clamp it to the range 0 to n−1 before trunc_i32, which gives the same 2..n+1 range as before. The while loops still confirm the class in real4. I should test an enormous x and one far below lower. NaN probably needs a separate look, because the clamps do not catch it.